The sound registry tests do not build cleanly with GCC. The file replaces the global operator new and operator delete so that one test can record the largest single allocation a load makes. GCC reports the delete side with -Wmismatched-new-delete, which stops any build that treats warnings as errors. Several long lines here and in the other test sources also break the project's formatting. The test sources should compile warning-free under GCC and pass the formatter, and the allocation check on a lying data chunk must keep working exactly as it does now.

The file defines a global operator new near the top. It updates an atomic, largestAllocation, with the size of each request larger than any seen before, hands back memory it gets from malloc, and throws std::bad_alloc when it cannot. The two operator delete overloads, plain and sized, release the memory with std::free. The pairing is correct at run time. GCC, however, only sees free applied to a pointer that came from an operator new, and it raises -Wmismatched-new-delete. The test ADataChunkClaimingMoreThanTheFileFailsWithoutAllocatingTheClaim depends on this replacement. It resets largestAllocation before loading a file whose data chunk claims 0xFFFFFFF0 bytes, so I cannot remove the replacement without losing that check.

I will silence the warning with a GCC diagnostic push and pop around only the replacement functions. I will also extend the comment above them to explain that the malloc/free pairing is deliberate, so nobody later "fixes" it. I considered turning the warning off in the build flags, but that would hide real mismatches in every other translation unit. Putting the pop before namespace tavelo keeps the tests themselves under the full set of warnings. If the project also builds with clang, I probably need to check how it handles this GCC pragma naming a warning it may not know.

The remaining edits are layout only. The one-line delete bodies move onto separate lines, and the long riff(...) expressions that build notWave and lying wrap to fit the formatter. The same reflow applies elsewhere: test cases in the wave reader tests, the loadSound wrapper in the sound manager interface, and the five-argument formatRecord declaration and definition along with a line in clickSamples in the wave file helpers. None of these change behaviour.

No new test is needed. The existing tests should build without the diagnostic and pass unchanged, including the expected message "Invalid file format in tavelo::WaveDataReader::readImpl method." and the check on largestAllocation after the lying load. Together those confirm that the replacement allocator is still in place and still counting.